The server accepts and serves every terminal on one thread, and all connections share a single database object. A terminal that is slow, busy downloading a long master, or deliberately hostile can therefore hold up the answers every other terminal is waiting for. The server also lets in any address and any number of connections, with no bounds on what one connection may do. Each terminal should be served without being delayed by others. Operators should be able to restrict which addresses may connect and how many may connect at once. Uploads still in progress must be stored when the server shuts down.

Today Server owns a QTcpServer, and each pending socket becomes a ClientConnection parented to the server. All of them live on the server's thread and share one Database reference. A long download is chunked while the socket drains, but every frame of every terminal still runs on the same event loop against the same database handle. So one expensive look-up or one flood of frames from a single peer stalls everyone else. Chunking alone cannot fix that.

I'll give each connection its own QThread and its own database connection, opened from a file path, so the constructor takes the file name instead of a Database&. QTcpServer hands out sockets bound to its own thread. A listener that emits raw descriptors is cleaner: the connection can adopt the descriptor in its own thread once that thread starts. Before spawning anything, the server checks the peer against an allow list and a maximum count, and closes refused descriptors directly. Those settings, plus the per-connection bounds, go into a ServerPolicy with defaults. The log is now used from many threads, so it has to be serialized. A semaphore sized to the processor count lets no more download pieces be made at once than there are cores, leaving room for short answers.

Shutdown is the delicate part. threads_ is touched only on the server's thread. running_ is touched by connections as they finish, so it needs a mutex. The destructor closes the listener, queues a stop and quit to each connection still listed, then waits for and deletes every thread. Tests should pin down:
- refusal by address and by count;
- that a slow download does not delay another terminal's probe;
- that destroying the server stores half-sent uploads;
- that connectionCount drops as terminals leave.